Today, the Start checks and the encryption engine disagree about which passwords are acceptable at AES-256. A password can pass Start and then fail later, one file at a time. Examples are a password with a tab, CR, LF or DEL, a direction mark such as U+200E, or Latin text followed by right-to-left letters. Every password the engine would refuse should instead be refused before the run begins, with a clear message, and every password the checks accept should be one the engine takes. The two rule sets should not be able to drift apart again.

Today PasswordRules carries its own ToPdfDocEncoding, working on wxString, and its own Check. The engine decides separately, through its own preparation of the password, what it will actually use. For R2 to R4 the two probably agree, but for R6 the engine applies SASLprep. SASLprep refuses control characters, direction marks and mixed-direction strings, and Check knows nothing of that. So the user learns about these passwords only when each file fails.

I want one source of truth, and engine/api/PasswordEncoding.h is where it should live. PasswordRules::Check stays, because it turns refusals into words the user reads. Its ToPdfDocEncoding goes away, and callers and tests use PasswordEncoding::ToPdfDocEncoding on UTF-8 bytes instead. The header comment should state that the rules are the engine's. I could copy a SASLprep subset into PasswordRules instead, but that is exactly the drift that caused this problem. The messages still have to name the category. The GUI test expects a message saying passwords for AES-256 cannot hold control characters (such as tab, line breaks or DEL), direction marks or other characters SASLprep forbids. The CLI tests expect "control characters" and "right-to-left". The CLI should fail on these before the run, not file by file.

Some edge cases need care. Hebrew on its own is fine, but Latin followed by Hebrew breaks the bidi rule. A decomposed "e" plus U+0301, and CJK, must pass. Control characters have no code a password may use at R2 to R4 either, so AES-128 should refuse them with the existing "Latin" message rather than a new one. The existing PDFDocEncoding cases still hold: "€é" maps to A0 E9, and katakana has no mapping.

The test should run a table of UTF-8 passwords through Check at AES-256. It should confirm that each expected word is present or that the result is empty. For control characters it should also check the AES-128 message. Above all, it should assert that PasswordEncoding::Prepare at AES-256 succeeds exactly when Check returns empty. That ties the user-facing check to the engine, so any future divergence fails here.